The sector type numbers and the list of which types move the party are written down in more than one place. The party-movement code has its own enum and teleport check, and the map loader's validation hard-codes 2, 12 and 50–58. These can drift apart. There should be one definition that both use.

Today this header declares its own anonymous enum of sector types (SECTOR_CARRY = 2, SECTOR_TELEPORT = 12, SECTOR_SPINNER = 20 and so on) plus an is_teleport helper that accepts 12 or anything in 50..58 inclusive. Meanwhile sector_type_target_ok in the map loader repeats the same numbers inline to decide whether a sector's target must be nonzero. Nothing ties the two together. If someone adds a teleport range in one place, the other one silently disagrees.

I'll move the sector type constants and a sector_moves_party predicate into world/map_format.h, which describes the on-disk format. This header will include it instead of defining its own copies, and the loader will call the predicate. Another file switches from world/map.h to map_format.h, probably because it only needs the format definitions. Callers of is_teleport here need a look, because it goes away. A test should check that sector_moves_party is true for 2, 12, 50 and 58 and false for 49, 59 and 20. It should also check that sector_type_target_ok rejects target 0 only for those types.